When a worker holds input for a dialog it is preparing and then never asks for it (for example, waiting on a print server that does not answer), every key and click stays queued forever, and the program looks dead. Input should be released after a bounded wait, and the user should see a wait cursor while input is held.

Today keep_input(true) raises a count, and while the count is above zero find_message takes no input and input_overdue ignores the queue. Each true needs a matching false, so a worker that hangs before asking leaves the program deaf, window close included. I want a bound measured on the program's clock: eight seconds after the last keep_input(true), the held input goes on as if it were let go. The limit has to sit well beyond the printer list's bound so that keys typed after Ctrl+P still reach the Print dialog on a loaded machine. A deadline taken from the last hold fits better than timing each hold on its own. The deadline is stored next to input_kept, and checks of the raw count become an input_held() test. idle_wait must also wake at the deadline, or nothing would notice when it passes.

I am only updating the comment in this header. It should state the bound and say that the wait cursor shows while input is held. Other code has to report shown_cursor() to the presenter, not the program's own cursor, and a window setting its class cursor during the hold must not replace the wait cursor. Tests should check three things. First, nothing is delivered at 7999 ms and everything arrives at 8000 ms, in order, to the focus. Second, a new hold starts a fresh bound. Third, the cursor switches back to the arrow both when the hold is released and when the bound passes.